The 3D model view keeps its "dense mesh" choice only for as long as the view lives. A project reopened, or exported from elsewhere, forgets it. Holding Ctrl or Space lends the zoom or pan tool, but letting go does not bring the rotate tool back, even when the release happens in a dialog the key opened (Ctrl+F, Ctrl+N). Holding either key also overrides a tool the user picked on purpose. Deleting matches until fewer than three remain should empty the model quietly instead of trying to build it. The dense choice should belong to the project, marking it modified when changed.

Today `CVRMLView` holds the dense choice in its own `m_dense`. `paintGL`, `BuildModel`, `OnDocumentUpdate`, the command state handlers and `ExportModel` all read that member. So the choice is per view, dies with it, and cannot be saved. I want the model in the document to own it as `m_model.m_showDense`, with a small `ShowsDense()` reading it through `Document()`. `CProjectDoc::DeleteContents` resets it to false, so a new or reset project starts on the points' mesh. Serializing it with the project probably needs a look in the model's archive code.

Toggling `cmd::kDenseMesh` flips the document flag and rebuilds. A dense build can be cancelled or fail, and then `BuildModel` falls back by clearing the flag. So I only call `SetModifiedFlag` if the flag still holds the wanted value after `UpdateDocument(kHintRebuildModel)`. A refused switch leaves the project unmodified. With no document, the command still just asks for a rebuild. `ExportModel` branches on the view's `m_dense` and reads its `m_meshBuilder`. Now that the choice lives in the document, export should move out of this view along with its includes (`QFile`, mesh_export, model_file, export_dialog). Where it lands, and whether its mesh formats still get the stretched mesh as shown, needs checking at the new call site.

`BuildModel` sets `m_meshChanged` and `m_textureChanged` at the top. A dense build pumps events, so a frame can be drawn mid-build. That frame uploads the old mesh and clears the flags, and the new mesh is then never uploaded. I move the marking to after the build, just before `FitModel`. The early return marks them too, so the cleared view still refreshes.

`DeleteSelected` can leave fewer than three matches on a rendered project, which leaves no surface to build. I treat a match count below three like "not rendered": clear the builder, set `m_polygonCount` to 0, and render an empty view with no error box. The camera view already tells the user in its status message that too few matches are left.

For tools, `HandleKeyDown` sets zoom on Ctrl and pan on Space unconditionally. `keyReleaseEvent` only resets `m_spaceDown`, and `focusOutEvent` does the same. I guard both key cases with `!m_toolLocked`, so a tool the user chose is not overridden. I add a `ReturnLentTool` that returns to pan if Space is still held, and to rotate otherwise. It skips locked tools and unchanged modes, and it updates the cursor and notifies state. I call it on a non-auto-repeat release of Ctrl or Space, and on focus out. Focus out is needed because a dialog opened by Ctrl+F swallows the release.

Tests should pin down several things. The dense choice survives in the document and is reset by `DeleteContents`. Toggling marks the project modified only when the dense build takes, not when it is cancelled. After deleting down to two matches, the view has zero polygons and shows no message box. Releasing Ctrl returns to rotate, while releasing Ctrl with Space held gives pan. A locked tool is unaffected by both keys. Losing focus while Ctrl is held also returns the tool.